The registry form tests each pick the component classes they walk with their own copy of the same filter: skip anything in ClassesLeftOut and anything that is not a TComponent. Four tests repeat it word for word, so changing which classes are walked means editing all four and hoping none is missed. The defaults test also builds its form and subject by hand, unlike the other walks. All walks should take the same set of classes, defined once, and should build the object under test the same way.

Today four tests in RegistryForms loop over RegisteredClasses(): EveryPublishedPropertyOfEveryClassComesBackFromAForm, EachPropertySetAloneToEachOfItsValuesComesBackFromAForm, AReferenceToAComponentWithoutANameIsRefusedByName and EveryDeclaredDefaultIsTheValueAFreshObjectHolds. Each opens its loop with the same continue, skipping classes named in ClassesLeftOut and classes that do not inherit from TComponent::StaticClass(). Nothing ties those four copies together. If a class is added to or dropped from the walk by a different rule, one test can quietly walk a different set from the others, and the difference shows up only as confusing coverage numbers.

I want one free function, WalkedClasses(), that applies that filter once and returns the classes as a vector in the order RegisteredClasses() gives them. The order matters a little: SCOPED_TRACE output is easier to read when every test visits classes in the same sequence, and keeping registration order leaves that unchanged. A vector costs a copy of a few pointers per test, which does not matter here. A filtering range or a predicate passed into each loop would also work, but a plain function returning the list is the simplest thing each loop can take in place of RegisteredClasses().

The defaults test is the odd one in a second way. It makes a fresh TForm, names it "WalkForm", calls MakeOnForm and skips on a null subject. The reference test already uses FormWith(cls, probe), which hands back an owned form and fills in the component, and skips when the form comes back empty. The defaults test should use FormWith too, so a fresh object is made the same way in every walk. Whatever FormWith does beyond the hand-written version, such as naming the form or handling a class that cannot be placed, probably needs a look, so I know whether the defaults check now sees subjects it skipped before or the reverse. The skip condition moves from a null subject to a null form, and I need FormWith to leave subject null exactly when it returns no form.

Nothing else in these tests has to change. The try blocks, the covered set, the tried count and the disagreeing list stay as they are. Only the class source and, in the defaults test, the form construction change.

As for tests: this is test code, so what must hold is that each walk still visits the same classes as before and that the counts they report, such as checked and tried, do not drop. If the defaults test's checked count moves, that points at a difference between FormWith and the hand-built form and is worth understanding rather than accepting.